Decoding an ordinary uncompressed 24-bit BMP is slower than it needs to be. Every pixel goes through per-value extraction and conversion, even though the file already stores each row blue, green, red, which is the working bitmap's layout. Large photos should load faster, with identical output.

Today DecodeRow handles every row the same way. For each x it calls PixelBits to pull the value, then either looks it up in the palette when bitCount is at most 8, or maps it through the pixel format, and writes three bytes. For a plain 24-bit row that is pure overhead. The input bytes are already blue, green, red in order, so the result is a byte-for-byte copy of 3 × width bytes. I can short-circuit that case with a memcpy and return before the loop.

The guard matters. With kBitFields or kAlphaBitFields compression the masks may reorder or rescale the channels, so those must still take the general path. I can check only h.compression for that. Run-length compression never reaches DecodeRow at 24 bits, since this function is described as taking one uncompressed row, though that is worth confirming. The TGA row reader gets the same fast path, excluding right-to-left rows and the alpha output. A test should decode a small 24-bit BMP with an odd width, which forces padding, and compare it against the expected pixels.